The game history needs to know how much of a game's wall-clock time was spent paused. That includes a pause still going on when the app closes with progress kept. Only then can the recorded play time leave pauses out. Today the clock shifts its start times past each pause but keeps no total of paused time, so nothing can ask for it.

Right now `Pause` stores `pausedAt_` from `time_.SteadySeconds()`, remembers whether the timer was active, and stops it. `EndPause` works out the pause length and pushes `steadyStart_` and `gameTimeStart_` forward by it. After that the length is lost. There is also no record of whether a pause is in progress, so a caller can't tell whether `pausedAt_` is still live. I could try to recover the paused time from how far `steadyStart_` has moved. But other paths such as `ResumeGameTime` probably move those starts too, so that would be fragile. I'll keep a running total of finished pauses and a paused flag instead, and add a const `PausedSeconds()` that returns the total plus the time since `pausedAt_` while still paused.

The history rows get this as a callback, so the ongoing-pause case matters. A row kept at close during a pause must count that open pause. The total covers the whole run and is never reset. Tests should check three things: the value grows while paused, it stays fixed after `EndPause`, and two separate pauses add up.